A double click that changes the screen on its first click also clicks whatever appears under the pointer. Double-clicking an exercise in the menu opens the setup screen and then picks the range lying where the exercise was (for example "záporná čísla"). Double-clicking the back button returns to the main menu and then hits its exit button, so the program asks to quit. A double click should act once in such cases. A quick double click on one picture that stays in place should still count as two clicks.

Today PictureControl reacts to a press in mousePressEvent, where it sets m_pressed for the left button, and mouseReleaseEvent probably emits clicked after a matching press. The second press of a double click reaches the widget as a double-click event. Qt's default QWidget handling probably treats that as another press, and it goes to whatever widget is now under the pointer. When the first click has swapped screens, that is a picture on the new screen. So the exercise slot in IRight, opened by the first click, leaves the setup screen's IRange entry for RangeZap to take the second press. In the same way IZpet hands the second press to the menu's exit button.

I could ignore double-click events entirely. That would break fast repeated clicking on one picture, which users expect to register twice. Instead I remember which picture took the last real press, in a QPointer so that a deleted picture simply reads as null, along with that press's timestamp. In mouseDoubleClickEvent I forward to mousePressEvent only when this picture took the previous press and the gap is within the style hints' mouseDoubleClickInterval. A forwarded press updates the record too. If the interval or owner check fails, the event is dropped, so the release that follows produces no click.

For tests, one pictures test double-clicks a single picture through its window and expects two clicked signals. One menu test double-clicks exercise slot 3 of category 1 over the RangeZap position. It expects exercise 3 chosen, the setup screen on top, NumberRange still 0 and that picture still enabled. It then double-clicks back and expects the menu on top with no message shown.